The image control draws its own picture, and that custom drawing is more complicated than it needs to be. Stretched pictures are scaled on demand and held in a shared cache keyed by picture and size. The control needs its own stretch flag alongside, and it has to request repaints by hand whenever the picture or the stretch mode changes. I want the control to rely on standard toolkit behaviour for showing a picture, either stretched or at natural size in the top-left corner. Setting an empty picture should clear the control. Sizing, clicks, double-clicks and Refresh must keep working as they do now.

At the moment `Image` derives from `QWidget` and overrides `paintEvent`. When `stretch_` is set, it builds a `QPixmapCache` key from the picture's `cacheKey()` and the widget's size. If that key is missing, it scales with smooth transformation and inserts the result, then draws it. Otherwise it draws the pixmap unscaled at the origin. Both `setPicture` and `setStretch` call `update()` by hand, and `takeNaturalSize` reads `stretch_`. All of this reimplements what `QLabel` already does with `setPixmap` and `setScaledContents`.

I'll make `Image` a `QLabel` and remove the paint override, the cache, and the `stretch_` member. `setStretch` becomes a call to `setScaledContents`, and `takeNaturalSize` asks `hasScaledContents()` instead. `setPicture` keeps `picture_`, because `takeNaturalSize` still needs its dimensions. It then either calls `setPixmap(*picture_)` or calls `clear()` when the picture is empty, so an empty picture blanks the control and doesn't leave a stale image behind. The label's default alignment would centre a natural-size pixmap vertically, and the old code drew at 0,0, so I set the alignment to left and top in the constructor. The manual `update()` calls can go because the label schedules its own repaints. `Refresh` still calls `repaint()`, which a `QLabel` provides.

The header needs matching edits: change the base class, drop the `paintEvent` declaration and `stretch_`, and include the `QLabel` header. Constructing a `QLabel` with only a parent leaves it empty, which I think is fine. A test should check three things: a non-stretched picture sets the control to the picture's size, a stretched control keeps the size it was given, and setting an empty picture leaves no pixmap. Mouse release and double-click forwarding should keep working on the new base class.